The editor can only show the deformed picture as exact pixel copies through the mask, which looks blocky where the mask is stretched. Users want a smooth rendering mode they can switch on and off, and the result must look the same whether it is reached by brush strokes, undo/redo or a full re-render. They also want to export the deformation as an animated GIF that runs from the source picture to the smooth result, with progress shown. In the replay tool this export is requested with `--animate`. Brush strokes must stay fast on large pictures.

Today every render path calls warp::RenderArea. renderdi renders the whole picture. RenderArea renders exactly the given rectangle. Malen's fast path renders only the circle's entries. StepHistory renders each restored span through its TSpanFn while undo or redo writes the old entries back. All of this is correct because an exact copy of one pixel depends only on that pixel's mask entry. A changed entry changes only its own result pixel.

A smooth rendering breaks that assumption. Each result pixel reads the displacement sums of entries around it, so a change inside an area also changes a margin outside it. I need one place that answers "what does a change in Area affect". RenderReach does that: SmoothReach(Area, width, height) in smooth mode, and Area itself otherwise. That keeps the exact mode's behaviour identical. RenderArea then renders RenderReach(Area) instead of Area, and the header comment has to say so. The bool FSmooth goes in the header, set through SetSmooth.

Rendering is centralised in RenderModeArea. It falls through to warp::RenderArea when smooth is off. Otherwise it splits the rows into bands with ForEachRowBand and calls RenderAreaSmooth per band. The exact path uses a grain of 8 rows. For smooth I use a larger grain, 64, because every band recomputes the sums over the margin's rows above and below it. Small bands would repeat that work many times over. I keep the call shape the existing banding uses: Area.Bottom to Area.Top + 1, with the band rebuilt as a rect ending at end - 1.

Malen needs its own smooth branch. The changed square's reach is rendered band by band with RenderDiscSmooth, given the brush centre, radius and FSqrtInt. Only the disc's entries changed, so that routine can probably use this to avoid redoing the whole reach's sums. After that it erases the outline and repaints the view rectangle of the reach, not just the square. An empty reach skips the render but still erases and repaints nothing.

StepHistory is the subtle case. Rendering span by span during the undo would read neighbours that are not restored yet, so the smooth result would be wrong. In smooth mode the span callback does nothing. Once all entries are back, RenderModeArea(RenderReach(changed)) runs. The repaint also widens to the reach. In exact mode RenderReach returns the same rectangle, so nothing changes there. When the result does not fit, the existing renderdi branch still applies, and renderdi now goes through RenderModeArea too.

SetSmooth returns early if the mode is unchanged. Otherwise it re-renders the whole picture: directly when ResultFits, or through renderdi, which rebuilds the result. Then it calls PaintView. WriteAnimation only hands the source, mask and options to warp::WriteAnimation with Progress(). A forward declaration of TAnimationOptions and a string include cover the header. The replay tool's --animate option and the benchmarks that time smooth steps and square renders are changed alongside.

Tests should pin down three things. In smooth mode, a sequence of fast brush steps must give the same result as a whole-picture smooth render of the final mask. Undo and redo must match a full re-render, including near the picture edges where SmoothReach clips. With smooth off, the results must stay bit-identical to before.